Paginating a report repeatedly searches the layout for its page header and page footer bands. That lookup happens every time the usable content area is computed, every time a fresh page's room is worked out, and at every page start and page end. For layouts with many bands this adds avoidable work that grows with the number of pages and rows. The page header and footer never change while a report runs, so the engine should find them once per run. Output must stay exactly as it is now.

Today the paginator calls m_layout.Band(TBandKind::PageFooter) inside contentBottom() and finishPage(), and m_layout.Band(TBandKind::PageHeader) inside freshRoom() and putPageHeader(). contentBottom() and freshRoom() are probably called often, likely for every band placement or fit check, so each row pays for a band search. That search is probably linear over all bands, which is the cost a large layout makes visible. The group header and footer lists, m_headers and m_footers, are already resolved once in the constructor's initializer list through m_layout.Bands. The page bands should follow the same pattern.

I'll add two const pointer members, m_pageHeader and m_pageFooter, initialised from m_layout.Band right after m_headers and m_footers. The four call sites then read the members. The declaration order must match the initializer order, since members are initialised in declaration order. The new members don't depend on m_open or m_totals, and those still come after. I could memoise lazily inside each function instead, but that needs mutable state in const methods like contentBottom(). Eager const members are simpler and match the group-band handling.

Band can return null when a layout has no page header or footer. Every caller already tests the pointer before using it, so a stored null behaves as before. The caching assumes m_layout isn't changed while the paginator is alive. The paginator already relies on that for m_headers, but it's worth confirming nothing edits the layout mid-run. A test should run the same report with and without page header and footer bands, and with many extra bands. It should check that page breaks, content bottom and header/footer placement are identical to the current output.